The korvant client has no answer for --help, and it quietly ignores anything on its command line that it does not understand. A mistyped option or a stray word starts the program as though nothing were wrong. --help should print the usage and exit 0, and it should work without a display. An unknown option, or a word that stands outside any option, should be refused with exit code 2 and a message pointing to --help. All of this should happen before the program writes anything.

Right now main sets the umask, prepares the web host and constructs KorvantApplication. Later the options are read through AppCore::ParseCommandLine, and its apply lambda only acts on url, dbpath, features and level. Any other name goes nowhere, and any word not preceded by "-" is dropped by the character loop. So nothing ever complains. AppCore is gaining a static CheckCommandLine, which reads the arguments exactly as the parser does, and a CommandLineUsage. On the main side I need a small helper that turns a verdict into output and an exit code: usage on stdout and 0, a refusal on stderr and 2, and -1 to mean keep going.

The timing is tricky. Help must come before the QApplication exists, because otherwise --help fails wherever no display is available. A refusal cannot come that early, though. Qt removes its own arguments such as -platform and -style when it is constructed, and before that the check would reject them as unknown. So I run the check twice. The first run uses the raw argv with refusals turned off and answers only help. The second runs on QCoreApplication::arguments() after construction, with refusals on. Both happen before the application name is set and before NetInit, so a refused run writes nothing. argv goes through QString::fromLocal8Bit, which matches how Qt decodes it.

Tests should cover several cases. --help, -h and -? should give exit 0 without a display. A misspelled option and a bare word should each give 2. -platform offscreen combined with valid options should run normally.